Saving the settings can fail, for example when the disk is full, and still be reported as a success. When a write does fail, the message often just says "Unknown error". The save should report failure whenever the data did not reach the file, and the message should give a reason the user can understand.

Right now writeHead opens a QSaveFile with direct-write fallback, writes the content, and then calls commit. If write returns fewer bytes than expected, it passes on file.errorString(). The final flush can still fail after that, for instance on a full disk, and commit does not notice, so a truncated file counts as saved. I want to flush explicitly before commit and, if the flush fails, cancel the write and report the error, the same way the short-write branch does. I'm not relying on commit alone to catch this.

The second problem is the message text. In some of these failures Qt gives only "Unknown error" or an empty string. I plan to clear errno before the save starts. When the write, flush or commit fails, I'll use qt_error_string(errno) only if errno is non-zero and Qt's text is empty or exactly "Unknown error". In every other case Qt's own text stays. The open-failure path keeps its current message. A test should simulate a full disk and confirm that failure is returned with a readable reason. It should also confirm that a normal save still succeeds.